Two places decide separately whether a box mounted by someone else counts as mounted by its owner: the refusal message and the state text. Each spells out the same condition on its own, so they can drift apart and show conflicting wording. Both should rest on one shared definition.

Right now `BoxOutcomes::refusal`, for `BoxRefusal::MountedElsewhere`, and `BoxStateText::mountedElsewhere` each test `fromOther && (mountedBy.isEmpty() || mountedBy == owner)` inline. The rule behind it is not obvious. For a box shared with us, a box service that names no account means the owner. Only the state text carries a comment explaining that. If someone later changes one copy, the refusal could say "mounted by its owner" while the state text says "mounted by another user" for the same box.

I'll move the condition onto `BoxInfo` itself as a const method next to `mountedBy`, with the explanatory comment there, and have both callers use it. I'm choosing a struct method over a free helper in one of the two files because both files already take a `BoxInfo`, and the rule describes that data. Behaviour should not change. The edge cases stay as they are. For our own box (`fromOther` false) it is never the owner, even when `mountedBy` is empty. For a shared box, an empty `mountedBy` counts as the owner. A test should pin those cases, plus a named other user, and check that the two texts agree for each one.